When the SDK's own HTTP clients fail, callers cannot tell a transport failure from a non-2xx response or from a response body that is not the expected JSON, and they cannot get the HTTP status at all. Callers need a distinct error that carries the status, so they can react to specific statuses (for example a 404 during a package download) instead of parsing message text.

Today the header declares VelmoraError and NetworkError. NetworkError holds a message and an optional cause as an exception_ptr, and root_cause walks the nested chain down to the innermost exception. None of these carries an HTTP status. So a bad response either ends up as a plain message or wrapped in a NetworkError, and the numeric status is lost. I'll add an exception type that derives from Error, not VelmoraError, so it can also stand alone as a cause. It takes a message and a long status. The status defaults to 0, and 0 means a transport failure or an unexpected body rather than a real response code. Its constructor and destructor are defined out of line like the others, so the exported vtable lives in one place.

HttpClient should throw the new type directly. For a status failure, the package download should chain it as the NetworkError's cause, so that root_cause reaches it. Callers still need updating, and those paths need a look. Tests should cover three things: a 404 gives status() == 404, a transport failure gives status() == 0, and a download failure with a bad status exposes the new error through root_cause.